With a column of plates in force, every stage is a batch rectification whose table costs milliseconds, and today that table is always computed to its last row before anything about the stage can be shown. Most of the time only the rows up to the stage's cut are needed, so the wait mostly goes on rows nobody reads. I want a stage computed only as far as its cut, and carried on later from where it stopped if a further row is asked for. The results must match the whole table exactly.

Right now `CadenaEtapas::asegurar` returns at once when `calculada_[k]` is set. Otherwise it reuses a matching earlier `Calculo`, or computes the stage afresh and bumps its version. With a column of plates, computing afresh means `calcularConColumna`, which integrates the whole rectification to the end of the table. Afterwards `cortar` and `calcularEtapa` read the still composition at `filaDeCorte(P)` straight from the stage's column. The simple-distillation path, with its remembered run-out row in `agotamientos_`, always yields a whole table, and I am leaving it that way.

The cost is in the column case. The integration advances row by row, carrying a small history of the last heads to guess the next one. So stopping at a row and resuming later gives the same numbers as running straight through, provided the integration's state is kept. That suggests holding, per stage, an integration object that is started by `calcularConColumna` and advanced on demand. I prefer this to recomputing from scratch up to a requested row, because a later request for a deeper row would then repeat all the earlier work. It also avoids the history guesses differing between runs of different lengths.

So `asegurar` becomes `asegurarHasta(etapa, fila, …)`, with `asegurar` kept as the whole-table case up to `kPasosAvance`. A small `continuar(etapa, fila)` returns false if the stage is not valid. Otherwise it advances any live integration to `fila` and drops it once it is complete, so a finished table looks exactly like one computed whole. `asegurarHasta` tries `continuar` first, so a begun table is carried on with the inputs it was begun with. The other paths go through it too: the reuse path, once it has set `calculada_[k]`, and the column path, only when `calcularConColumna` succeeded. When the column refuses its charge, the stage stays uncomputed and its `rechazo` is recorded as before.

Invalidation matters here. If `invalidar` cleared only the flag, a half-done integration could later be continued with stale inputs. So it must reset `integraciones_[k]` along with `calculada_` and `reutilizable`. Readers must also stop indexing the whole column when only part of it exists. `cortar` and `calcularEtapa` read through `alambiqueEnFila`, which asserts the row is computed. `columna` and `cabeza` assert that no integration is live, and `calculada` now means computed to the last row, with `calculadaHasta` for a prefix. `calcularEtapa` asks for `filaDeCorte(r.avance)` and reads the same row.

Elsewhere, `Simulacion` has to pass the row it needs and try `continuar` before re-reading its inputs. With heating in force it needs the whole table, so its row is `kPasosAvance` rather than the cut's. Any remaining caller of `columna` or `cabeza` probably still expects a whole table and needs a look: through `asegurar` it gets one, but after `asegurarHasta` alone it would trip the assertion.

A test should compare a stage computed to its cut and then continued to the end against the same stage computed whole in one go. The still compositions and heads must agree row for row. It should also move the cut deeper and check that the result matches a fresh computation. It should invalidate a stage mid-integration, change an input and confirm nothing from the old integration leaks in. It should check that a refused column still reports false with its rechazo, and that simple distillation behaves as before.